The calibration's quality verdict only looks at how tightly the focal length and principal point are known. It says nothing about how well each pixel's viewing direction is known once the distortion terms are included, and that is what matters when the camera is used to measure directions. A "good" verdict can therefore still leave pixels pointing noticeably wrong. For pinhole calibrations, I want the verdict to report the expected per-pixel direction error (RMS over the image) and to count it toward "good". The tool should also keep asking for extra views until that error is small enough.

Today RunCalibration solves the pinhole model. When it drops k3, it re-solves with CALIB_FIX_K3 and CALIB_USE_INTRINSIC_GUESS added to settings.calibrationFlags. It keeps only the per-parameter standard deviations that come out of the solver. UpdateQuality fills quality_ from those, and WellKnown judges the focal share and principal pixels. Marginal deviations cannot say how an error in fx trades against errors in the distortion terms at a given pixel. The correlations are what decide whether a pixel's direction is right, so I need the full covariance of the solved intrinsics.

I will compute that covariance right after the pinhole solve with PinholeCovariance, from the points, the per-view rotation and translation vectors and the solved values. It has to use the same flags as the final solve, so I track solvedFlags and OR the k3-fixing flags into it instead of building them inline. Otherwise a fixed k3 would get a spread it does not have. covariance_ is released at the start of every run and again if the computation fails, so a stale matrix from an earlier solve never survives. Fisheye does not get this yet, so covariance_ stays empty there and the verdict falls back to the old two criteria through the !hasViewingDirection guard in WellKnown. In UpdateQuality I turn the covariance into a single number with ViewingDirectionDeviation over the image size. I set hasViewingDirection only when that number is finite. I still need to check whether quality_ is reset between runs, so that an empty covariance also clears hasViewingDirection.

The threshold is 0.25 px, set below the 0.3 px aim. On repeated calibrations from noisy guides the real error ran 15 to 20 % above the expectation. The verdict text changes so the direction figure sits before the "good" or "more views" ending.

A stricter criterion means eight planned extra views may not be enough. PlanNextExtraView currently stops after kExtraViewCount. Rather than inventing new poses, I go round the plan list again, up to kMaxExtraViews, which is three passes. The index into the plan is nextExtraView_ modulo kExtraViewCount. Asking for the same pose twice halves its share of the noise, which is the point of the repeat.

Repeating a pose creates a problem in SearchKey. For a calibrated extra view, it keys on extraView_ alone, so the second request for pose 3 would produce the same key as the first. Whatever uses that key would probably treat it as the same target and not start a fresh search. I fold nextExtraView_ into bits 8 and up of the target. With at most 24 extra views it stays well clear of the bit-30 marker, and each pass gets a distinct key.

The test should pin down that the rebuilt covariance agrees with the solver. Its diagonal should match the squared deviations from calibrateCamera, up to the residual divisor (2N less the parameters). Fixed values should have zero spread in both. I will build this on synthetic guide views of an off-centre, distorted camera with added noise. It is also worth checking that the expected direction error roughly tracks the actual error against the known true camera.